The benchmarks always generate an installation of exactly 100,000 persons. That makes it impossible to see how a cost grows with the size of the data. I want to choose the person count when I run a benchmark, through the environment variable KX3_BENCH_PERSONS. Without it, the count stays at 100,000.

Today Persons is an inline constexpr int fixed at 100000. The installation is written once per program from that number, so every benchmark measures the same size. To learn whether something scales linearly or worse, I have to edit and rebuild. The simplest fix is to read KX3_BENCH_PERSONS at startup with qEnvironmentVariableIntValue. I'll use its ok flag and fall back to 100000 when the variable is unset or unparsable, or when the value is zero or negative, because a non-positive count makes no sense. An immediately invoked lambda lets Persons stay a single inline const int, so callers still use the same name.

The catch is that Persons is no longer constexpr. Any use that needs a constant expression, such as array bounds or static_asserts, will break, and that still needs a check across the benchmarks. The sign of Persons is also no longer known to the compiler. In BM_SearchEveryPlayerIntoList, expected is a std::size_t compared against Persons / 2, so I cast that to std::size_t. To test this, run with and without the variable and confirm the generated installation has that many persons.